Wrapped declarations across the COM dispatch code are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, and this breaks whenever a name changes length. We want one uniform formatting style so that future diffs show only real changes.

In this header, the invoke declaration of the type-info holder wraps its parameter list at DISPPARAMS*. The continuation is padded with spaces to line up under the opening parenthesis. The same alignment pattern shows up in the IDispatch interface, ZarnComObject, DispatchClient and the holder's implementation. So this is not a local fix. The whole codebase is being reflowed to a single style: fill the line up to the column limit, then break and indent the continuation by a fixed step instead of aligning it to the parenthesis.

For this file, that means moving VARIANT* result onto the first line and indenting EXCEPINFO* excepInfo, UINT* argError) one step. The signature, parameter names and order stay identical, so behaviour and ABI are unchanged. No test is needed beyond the build succeeding. The matching definition in the source file has to get the same treatment so the two stay consistent.